The configurator's version check uses a hand-rolled HTTP/1.0 GET over a raw TCP socket. It freezes the window that asked and cannot follow redirects. It should follow a few redirects and be bounded by one overall time-out. Windows should keep repainting while it waits, and the user should not be able to start a second check in the meantime.

Today SocketHttpClient speaks HTTP/1.0 over a plain TCP connection and blocks the calling thread outright. Its time-out of 30000 ms applies to connecting and to each read separately, so a slow server can stretch a request well beyond that. A free function, parse_http_reply, splits the raw reply into status and body. A redirect simply comes back as a non-200 status. I am replacing the class with NetworkHttpClient built on Qt Network. It waits in a local event loop, so timers run and windows repaint, and it holds back user input until the reply arrives so nobody can start a second request. Redirects are followed up to kMaxRedirects, which is 3, and past that the request fails.

The request's timeout changes meaning: it now bounds the whole request, connecting, redirects and body, and it drops to 10000 ms. The interface comment in the platform header has to say this. system_platform() switches to the new class. The raw-reply parser goes away. Its tests probably go too, and that still needs a look. Because Qt's event loop needs an application object, a command-line version-check verb creates a QCoreApplication before it asks. Tests should pin down that a chain of three redirects succeeds and a fourth fails. They should also check that a stalled server fails once the overall bound runs out.